When a host renames a tool through the external apps catalogue and the new name cannot be stored (for example a name containing a comma, such as "Sort, uniq"), the edit is refused with a component error. The tools menu still acts as if the rename happened, though. Its record of where the entry went is out of step with the catalogue, so the entry's action and output mode can be lost, and later renames may be followed wrongly. A refused rename should leave the menu exactly as it was, and the next rename should still be followed correctly.

Right now `ExternalApps::EditApp` tells the `RenameNotice` about the rename first. Only then does it push the new group, name, path and command line through `d->storable`, inside the call to `d->catalogue.editApp`. The comment explains why the notice comes first: a host menu rebuilding on `catalogueChanged` needs to know where the entry went. But `storable` can refuse a value and throw a `ComponentError`. When it does, the notice has already gone out for a rename that never happens. The tools menu then carries the action and output mode toward a name that does not exist, and it may still hold that stale notice when the next real change arrives.

The fix is to order the work in `EditApp`. I work out all four storable values into locals first, then tell the notice, then call `editApp` with those locals. That way every refusal that comes from field conversion happens before anyone is told anything. A full group can still refuse inside the catalogue after the notice. The existing "move-into-a-full-group" row covers that, so I leave that path alone and note it in the comment. I could undo the notice when an error is caught, but that adds a second path to keep in sync. Validating first is simpler.

For the test, the data gets a new row that renames "Sort" to "Sort, uniq" inside "Tools" and expects a refusal. `EditApp` can now throw, so the call goes in a try/catch that only allows the error when `refused` is set. The rows stay in one shape: the action and mode must still sit at the old name when refused, or at the new one otherwise. The fixture needs a second entry in "Tools" so there is a follow-up rename. I raise `setMaxApps` to 2 and give each group two entries, which keeps "Full" at its limit for the full-group row.

After the first edit, whatever its outcome, the test renames "Count" to "Count words". It checks that Count's `NewDocument` mode follows the rename. It also checks that the first entry's mode is still `ReplaceSelection` where it now lives. That pins down that no leftover notice from a refused edit gets applied to a later change.